The channel list is slow and untidy on refresh. It copies every cell's text into the list control and keeps its own bookkeeping to avoid rewriting unchanged cells. Worse, a plain refresh such as F5 or a rescan puts new or returning channels at the bottom instead of where the current sort places them, and a channel that is hidden and then shown again also drops to the end. I want the control to hold no copies of the texts, so each cell is shown from the model when needed. New and returning rows should land in sorted position. The selection should stay on the same channel.

Today the report list fills a normal list view. Each refresh formats every cell and compares a 64-bit FNV-1a hash of the text with the hash stored in cellHashes_, which grows per item through GrowHashes. It writes the cell only when the hash differs. Sorting goes through list_.SortRows with ListComparator, which looks up both items by row parameter and calls CompareForList. RowItem, NextSelectedItem and SingleSelection all read the row's lParam back out of the control. New items are always appended, so after a plain refresh the rows sit in the order they were discovered, and the tests pin that append behaviour with write counters.

The root cause is that the control owns the row order and the texts. So I either keep mirroring state into it, which is what the hash table exists for, or I make the control virtual. I'm choosing a virtual list with LVS_OWNERDATA. The report list keeps its own array of item indices per row, plus a count and a flag for whether that array is currently sorted. The control only learns the row count and asks for text and images through notifications. That removes the hashes, the comparator callback and all lParam reads. Tuning the hash path would keep the duplication and still leave the append-only ordering.

Once I own the row array, placing a row is an insertion into an array. While the rows are sorted, a new or unhidden item goes to its position by CompareForList. An item whose text changes in place keeps its row until a full Refresh(true) sorts again, so rows don't jump under the user during a live refresh. After DeleteAllRows the array isn't sorted, so new rows go at the end until the next sort. Hidden items drop out of the array and come back in place. RowItem, selection lookup and the status count read from my array instead of lParam.

Selection needs care. In an owner-data list the control tracks selection by row index, so inserting a row above a selected one would move the highlight to a different channel. I have to remember the selected items before I rebuild the rows and restore them at their new indices afterwards. The main window F5 test should check that "C" is still selected after "D" is merged in above it. Custom draw shading also depends on the row count being set, so that test now adds several rows and refreshes first.

The test fixture has to change. The list is created with LVS_OWNERDATA. The frame's WM_NOTIFY is forwarded to the report list's HandleNotify so display-info requests get answered. The list is bound through a helper that also keeps a pointer for RowParam, which now asks RowItem. The main window test's RowItemIndex does the same.

The tests should pin down outcomes rather than write counts. Changed cells show their new text. A disabled row's image, read back through LVM_GETITEMW, matches ItemImage and differs from an enabled row's. Switching to GMT changes exactly ten cells across five rows. The set-text, insert, delete and set-item counters all stay at zero, which proves the control stores nothing. The merge test needs mixed names so inserts land at the front and in the middle. It should also cover a rename that keeps its row, a full re-sort, the unsorted case after emptying, and the hide, unhide and rescan cases returning rows in place.